The test helper's local RTMP server speaks only plain rtmp. The app now pushes to rtmps destinations too, and those pushes cannot be tested end to end on the loopback. The tests need a local server that also accepts the same live streams over TLS, on a port of its own, with a URL to push to.

Today RtmpServer::start writes an nginx config holding only an rtmp block on a free port, and url() gives rtmp://127.0.0.1:PORT/live/STREAM. Nothing serves TLS. The push tests now expect rtmps addresses to carry -tls_verify 1 and allow a certificate to be taken unchecked, so they need a real TLS endpoint to push to. The nginx rtmp module has no TLS of its own. I therefore put nginx's stream module in front: a listener with ssl on a second free port that proxy_passes to the rtmp port. The certificate comes from openssl at start time, self-signed for CN and IP 127.0.0.1, written into the temporary folder. No fixture file is kept.

start takes a `tls` flag that defaults to false, so existing callers keep plain rtmp. m_tls_port stays 0 when TLS is off, and tls_url builds the rtmps address from it. The config-writing code has to load ngx_stream_module from its module path, and that path probably varies by distribution and still needs a look. If openssl fails, start returns false. The tests should pin down that a stream pushed over rtmps can be read back over plain rtmp, and that a verifying push is refused by the self-signed certificate.